Today the grid is one class that mixes row and cell data with interactive editing and dragging. Code that only needs rows, cells and import/export, such as delimited text, streams, text files, XML, INI or registry settings, still has to depend on the full interactive grid. I want a data-only grid class that owns rows and cells and their load/save behaviour. TNextGrid should build on it and add editing and dragging. Existing callers using TNextGrid must keep working unchanged, and all import/export results must stay the same byte for byte.

In this file every import and export routine is a member of TNextGrid: DoLoadProgress, GetTextStr, SaveToStream, SetTextStr, LoadFromStream, SaveToTextFile, LoadFromTextFile and SaveToXMLFile. The helper template WriteDelimited also takes a TNextGrid&. None of these bodies uses editing or dragging. They read the row count, the columns and the cells, and they fire OnLoadProgress. That means they belong on the data half of the grid, the class the new header describes as "rows and cells over the cell store", which TNextGrid then extends with editing and dragging.

I am re-homing each definition onto TNxDataGrid and leaving the bodies alone. Because TNextGrid derives from TNxDataGrid, anyone calling SaveToTextFile or LoadFromStream on a TNextGrid still reaches the same member through inheritance, so the public API is kept. I could have turned these into free functions in the GridExport namespace, next to XmlDateTime and UnmarkLineBreaks. That would change every call site and break the header's member declarations. Keeping them as members of the base is the smaller and more consistent step. WriteDelimited takes the base type, so it accepts either class. The only other edit in this file is re-indenting the continuation line of SaveToTextFile's signature.

The behaviour has to stay exactly as it is. LoadFromStream still returns early when Size == 1 or the position is at or past the end, and it treats the first byte as the separator. LoadFromTextFile still reads the whole file before calling ClearRows, so an unreadable file leaves the grid untouched. SaveToXMLFile still shows the "Nothing to save" warning when there are no rows. SaveToTextFile still writes the FF FE prefix for ekUnicode. SetTextStr relies on TGridUpdate accepting *this, so I need to check that TGridUpdate takes the data-grid type or something it derives from. I also need OnLoadProgress to be declared on TNxDataGrid, or the DoLoadProgress body will not compile.

The same move has to happen elsewhere. The INI and registry save/load file needs the same treatment, as do the constructor, destructor, cell access and row operations. The header has to declare all of these on TNxDataGrid. NextGrid.h probably needs to derive TNextGrid from it and drop the duplicate declarations, which I still need to look at. Some data-side methods, such as InsertRow, call EndEditing, so I have to confirm that this call resolves on the base class. Any code that names TNextGrid explicitly where only the data half is needed can be loosened later. It does not have to change now.

Tests should pin down four things:
- A GetTextStr/SetTextStr round trip and a SaveToStream/LoadFromStream round trip give identical text on a TNxDataGrid instance and on a TNextGrid instance.
- LoadFromTextFile on a missing file leaves the existing rows in place.
- A one-byte stream loads nothing.
- SaveToTextFile output, including the Unicode prefix and the chosen separator and line break, matches what the current code produces for the same grid content.